When a PostgreSQL statement fails, the exception's user information holds only the SQLSTATE, and nothing at all when there is none. Callers that want to show the server's message on its own, or to highlight where in their statement the error lies, have to parse the reason text. That text also has to show the statement's excerpt as the caller wrote it, without what the client sends ahead of it. Errors should carry the SQLSTATE, the message as psql shows it, and the position in the caller's own statement. When the connection is lost, the message should include why.

Today every query goes out as "SET extra_float_digits=3;" followed directly by the caller's text, all on one line. withoutPrefix then looks for "LINE 1: " plus the prefix, erases the prefix, and pulls the caret line left by the prefix's length, never into the margin. That only works when the error sits on the first line and the server's excerpt quotes the prefix verbatim. If the server shortens a long line in its excerpt, the match probably fails and the prefix leaks into what the caller sees. errorInfo returns an empty value when there is no SQLSTATE, so a lost connection without one carries no user information at all. backendRun repeats its own error handling and never goes through raiseResultError.

I will end the prefix with a newline so the caller's text always starts on a line of its own. The excerpt then shows the caller's own line, numbered one higher, so the fix is arithmetic rather than string surgery. withoutPrefixLines finds the last "\nLINE n:", subtracts the number of newlines in the prefix, and if the number loses digits (10 becomes 9) removes that many leading spaces from the caret line. It removes them only if they really are spaces. If the number is not all digits, or is no larger than the prefix's line count (the error is in the SET itself), the text stays as the server wrote it. I prefer this to patching the old column-shifting code: that approach depends on where the caret falls and on the prefix's width, while the line-count approach does not.

For the position I read PG_DIAG_STATEMENT_POSITION and subtract the prefix's length. The server counts characters, and the prefix is ASCII, so its byte count equals its character count. Anything unparsable, below 1 or above INT32_MAX gives no position. When the excerpt is suppressed because byte buffers were spliced into the text, the server's text is not the caller's, so no position is reported there either.

errorInfo now always returns a dictionary with up to three keys: the SQLSTATE if there is one, the message trimmed of trailing newlines and spaces, and the position. On connection loss the message becomes the read-timeout reason, or the error text with each new fatal explanation appended, just as the reason text gets them. I also have to build the info before disconnect(), since lastFatalState and the connection's message are gone afterwards. backendRun switches to raiseResultError with an empty prefix. With no newline to count, the excerpt is left alone and the position comes from the server unchanged.

Streams are gaining a single-row mode that keeps the connection busy until the last row is read. executeCounted, queryList and backendRun therefore need to refuse up front while such a stream is open, before any connect-on-demand. refuseWhileStreaming's exact behaviour still needs a look. The other backends are moving to the same message and position keys, so the names here have to match theirs.

Tests should cover several cases. An error on line 1 shows "LINE 1:" with the caret under the right character. An error on the caller's line 9 shows "LINE 9:" with the caret line one space shorter. An error on line 11 keeps its spacing. The reported position counts characters in a statement containing multibyte text. The message key matches the server's text without its trailing newline. A terminated backend yields an SQLConnectionException whose message includes the fatal reason. Running a statement while a row-by-row stream is open is refused.